While a vault is still being created, its context menu offers "Show Disk Image in File Manager" as usable. The disk image does not exist under the vault's name yet, so the reveal points at nothing. The item should be disabled during creation, just as it is for an unavailable vault.

The data-driven test walks every case in VaultStates::allCases. For each state it expects a menu of "Vault Settings…" and "Show Disk Image in File Manager", with "Lock Vault" first when the vault is unlocked. It expects the reveal to be enabled whenever the state is not VaultState::unavailable. That expectation encodes the fault: it treats the creating state as revealable, but during creation the image is not yet at the vault's named path, so revealing it finds nothing.

I'll name the condition canReveal and exclude both unavailable and creating, with a short comment explaining why creating is excluded. The item list stays the same for every state. Only the enabled flag changes, because the item is still there in the creating state, just disabled. The menu-building code needs the same rule. I still need to find where it decides the reveal's enabled state and add creating there. The test then fixes the expected enabled flag for every state.